The fuzz harness's leak check hides every leak whose stack passes through libfontconfig.so. It does this only to excuse the configuration fontconfig loads once and keeps for the whole process. That blanket suppression also hides real font-related leaks, for example a font object that is never released by code reached through font lookup. The one-time configuration load should still be tolerated, but leaks from libfontconfig.so should otherwise stay visible to the leak checker.

Right now `__lsan_default_suppressions` returns two patterns, `leak:libfontconfig.so` and `leak:__cxa_thread_atexit_impl`. The fontconfig pattern exists because fontconfig parses its configuration once and keeps blocks of it where LeakSanitizer cannot see them. Because the pattern matches any stack frame in that library, it silences every allocation made through fontconfig, not just that one-time load. That is too broad for a fuzzer whose job includes finding leaks on paths that create and destroy fonts.

The load happens lazily on the first font lookup, so I can trigger it myself, once, at a point I control. In `Start()`, before `gFuzzer.StartStandard()`, I create and delete a font ("DejaVu Sans", height 16, `FW_NORMAL`, `DEFAULT_CHARSET`) inside a `__lsan::ScopedDisabler`. Allocations made inside that scope are not reported, so the process-lifetime configuration is excused, while later fontconfig allocations during fuzzing get checked normally. That needs `<sanitizer/lsan_interface.h>`, and probably `<platform/win32_fonts.h>` for `CreateFontA` and `DeleteObject`. The `__cxa_thread_atexit_impl` suppression stays, because it covers a separate problem: thread_local destructor records look unreachable while threads start or end. Its comment should now describe only that.

One edge case: if fontconfig loads some of its configuration lazily, per family or per charset, later lookups could still allocate long-lived blocks outside the disabler and be reported. I'd confirm this by running the fuzzer over inputs that use other fonts and charsets and checking that no fontconfig leaks appear. I'd also check that a font deliberately leaked in harness code is now reported.